The tool commands beside the main view read and write the user's real settings profile. Each time one is created it checks the real profile and may start a one-second timer that opens the GPU test by itself. The GPU test also always saves its CPU-only choice to the real profile. Because of this, the tests have to change the developer's own profile just to keep the dialog from appearing, and the real Tools menu of the main window is never exercised. The profile should be something the program can supply, so tests can use a throwaway one. The first-run device test should be handled by the program, not by every tool-commands object. A test should trigger Tools › Batch Process... and Test GPU from the real main window.

At present, CToolCommands does two things in its constructor. It installs the reframe overlay factory and Apply. It also starts a single-shot m_firstRun timer of kFirstRunDelayMs whenever CSettingsStore().Read(AmpliorKeys::Firsttest) is 0. FirstRun writes Firsttest = 1, syncs, and then calls OnTestGpu. OnTestGpu calls RunGpuTestCommand, which builds a default CSettingsStore to save the CPU-only flag. Both paths go to the program's own profile, and nothing passed in can redirect them.

That is why the current tests misbehave. The first test spends about 1.6 seconds waiting for a dialog and depends on Firsttest being 0 in the real profile. The reframe test writes Firsttest = 1 into the real profile up front, only to stop the timer from firing during its run. Meanwhile the commands users actually click, the Tools menu actions in CMainFrame, have no coverage at all. The root cause is that the first-run behaviour sits in an object that gets constructed with every view.

I am taking the first-run timer out of CToolCommands entirely, including FirstRun, FirstRunPending, the constant and the QTimer member. The header comment then says that the program routes the two commands and the first-run device test to this object. The first-run decision still has to live somewhere that owns the profile, probably the app or the main frame. When I move it, I need to check that it keeps the rule that Firsttest is written before the dialog opens, so the test is offered only once even if it never finishes. I considered keeping the timer in place and only injecting the store into it. That would still tie a startup concern to every view, so every test that builds a view would have to set Firsttest again.

For the profile itself, CToolCommands takes an optional CSettingsStore pointer and passes it down to RunGpuTestCommand. RunGpuTestCommand gains the same optional parameter. When the pointer is null, it creates its own default store just as it does today, so existing callers keep their behaviour. The store is borrowed, not owned, so whoever creates CToolCommands has to keep the store alive for as long as it exists. I still need to check that the app's own store outlives the view's children.

The first test becomes a test of the real window. It creates a CSettingsStore over a file in a QTemporaryDir and writes Firsttest = 1 there, so nothing opens on its own. It then builds CAmpliorApp with that store, calls InitInstance(false), and takes the main frame. After UpdateCommandStates, the Action entries for kBatchProcess and kTestGpu must both exist and be enabled. A 20 ms timer rejects whatever CBlackDlg is modal, which works because exec runs a nested event loop. Triggering batch and then gpu must record the titles "Batch" and "Test GPU", in that order. Closing the batch dialog must also hand its unchanged settings back to the frame, so outputSettings().suffix reads "_CLV". The test ends with ExitInstance. This pins down that the menu is wired to the tool commands and that a modal dialog really opens for each action.

The reframe test no longer needs to write Firsttest into the real profile, because building CToolCommands no longer starts anything, so that line goes. The include of QElapsedTimer is dropped, and the test now includes QAction, QTemporaryDir and the app, main-frame and menu-table headers. CToolCommands.cpp no longer includes the settings store header. CGPUTest.h gets a forward declaration of CSettingsStore.